When the receipt printer is unreachable, a cash drawer pulse is spooled to disk like any printed document. If the terminal restarts before the printer answers, the restored spool opens the drawer later, possibly with nobody at the till. Drawer pulses should still wait for the printer during the current run, but should never survive into a later start.

Today TPrinters::OpenCashDrawer queues the pulse through TEscPosSpooler::Queue exactly as a document. Whenever m_spoolFolder is set, Queue writes the job to a spool file before handing it to the worker. RestoreSpool then replays that file on the next start. That is right for receipts and tickets, because losing them loses paperwork. For a drawer pulse, though, the moment has passed. I don't want a separate drawer path that skips the spooler, because the pulse should still wait behind the printer's other jobs and keep the queue-full refusal. So I'll give Queue a keep mode that defaults to Document, leaving existing callers unchanged, with ThisRunOnly skipping only the file write. OpenCashDrawer passes ThisRunOnly.

The test should pin down both halves while the fake printer refuses connections. The pulse counts as waiting for "Thermal" in the spooler, and the spool folder stays empty. Once the fake accepts, exactly one pulse arrives with no picture. A non-ESC/POS receipt printer still returns false. I'll also check for soft errors at the end.